The public methods of RecordStore, and of the classes around it, are named in PascalCase. The project's newer methods, such as rowAt and textHeightTwips, use lowerCamelCase. Rename these members to lowerCamelCase so the interface reads consistently. Behaviour must not change at all.

RecordStore has four methods besides its constructor: ClearRecords, ResetSequenceNumbers, RowOfRecord and RowIsEmpty. They zero fields 0..31, restore each row's sequence number, find the row holding a record, and test whether a row is empty. Their capitalised names clash with lowerCamelCase calls that sit in the same code, like rowAt and the surface_ methods. The cause is naming drift only. I rename each to its lowerCamelCase form and keep every body exactly as it is. That includes RowOfRecord's fallback of returning recordNumber when no row matches. I leave the data members (RecordTable, Rows and the counts) alone, since only methods are in scope.

Every caller has to follow, or the build breaks. That means the constructor's call, CountDownload, ScanReceiveRing, the results view's cell and mark handling, and the test rigs. ResultsView is renamed in the same pass, for example lineHeight and rowTexts, and ShowCursor becomes placeCursor. Some private helpers are probably still worth a look for consistency. Because nothing behaves differently, no new test is needed. The existing download and record-comparison tests should pass unchanged once they use the new names.